A child window always reaches the application through the global Shell::instance(), even when it was opened inside another main window. Each window should talk to the main window it belongs to. A window that has none should fail loudly rather than dereference nothing.

Today ChildWindow's showEvent and closeEvent each ask Shell::instance() for the shell. closeEvent asks twice: once before the window's own close steps and again before COMITA and TravaForm. With more than one main window, that locks, commits and toggles panels on the wrong one. I want each window to carry a Shell pointer. The constructor fills it from Shell::of(parent) when there is a parent. A window made by a parentless factory falls back to Shell::instance() until the main window that opens it adopts it through setShell. showEvent and closeEvent then use that stored pointer, and closeEvent reads it once for both steps instead of looking it up again.

Callers get shell(), which throws std::logic_error naming the objectName when the pointer is null, and temShell() for code that may legitimately run without one. The same pattern reaches TFrLogin, TFReqSenha, TDMEnvio and AtividadesEnvio, plus helpers like INICIABD and CRIALOG that now take the shell explicitly. Tests should pin three cases: a parented window binds to its parent's shell, setShell rebinds it, and shell() throws when no main window exists.